The 100 % brightness tint on the vector path is slower than it should be. For every row it first materialises the whole blended overlay row as bytes, then reads it straight back in the tint kernel. That costs memory traffic, and the kernel also needs a special copy for the last partial block. The offset tint already works directly from the two stretched overlay rows and their weights. The brightness tint should do the same, and its output must stay byte-identical to what the exact scalar path produces from the blended overlay.

Right now `BrightnessTintRow` takes a finished `std::uint8_t` overlay row, produced through `reader.row(y)`, which blends the upper and lower stretched rows into a full-width byte buffer. The kernel walks the target row in wide blocks with `forEachWideBlock`. For each block it loads the matching overlay planes. When fewer than a vector's worth of pixels remain, it memcpy's the tail into a zeroed aligned buffer so it doesn't read past the end. Then it applies `unitTint` per channel, using the B+G+R sum.

The blended overlay row is pure overhead. It gets written once for the whole row and then read once, a block at a time. `OffsetTintRow` already avoids this by taking `upper`, `lower` and the two weights and blending as it goes. `blendedOverlay` sits in the same file and returns exactly the bytes `BlendOverlayRows` would write. So I can have the brightness kernel take the stretched rows and weights directly. Per block, it blends three vectors' worth of channel bytes into a small stack buffer that stays in cache, then loads the planes from that buffer as before. The tint arithmetic itself does not change. I place the new kernel after `blendedOverlay` so it can call it.

An alternative is to keep the byte interface and only make the blended row reusable per thread. That still leaves a full-row write and read, though, and it makes the brightness tint differ in shape from the offset tint. Blending on the fly matches the existing pattern and drops the buffer entirely.

I need to be careful at the edges. The last block reads `3 * n` channels starting at `3 * x`, which can run past `width`. I drop the memcpy tail handling and rely on the stretched rows being padded, as the header comment says for the offset tint. I still need to check that the padding in `Stretch` covers a full vector's worth of channels, not just a few bytes. The bytes past the end feed only lanes that `forEachWideBlock` presumably never stores back, but they must not come from unmapped memory. A null `lower` means the upper row alone, and `blendedOverlay` already takes a null lower. I pass `nullptr` through rather than computing `lower + at` from a null pointer. The weights come in as `std::uint16_t` and are set into signed 16-bit lanes through a cast, the same way `blendedOverlay` expects them.

Beyond the kernel, the fallback stub that aborts without a vector target needs the new signature. So do the `brightnessTintRow` dispatch wrapper and its header declaration, whose comment should say the overlay is what `blendOverlayRows` gives from the same rows and weights. In `brightnessTint` the caller switches from `reader.row(y)` to `reader.rows(y)` and passes the upper and lower rows and both weights. The `Stretch` constructor gets told whether the vector path is in use, probably so it can skip preparing blended byte rows nobody reads. Its construction has to move below the computation of `vectors`. The scalar exact path still uses `reader.row(y)`, so `Stretch` must keep serving that when `vectors` is false.

Tests should pin down that the vector brightness tint at 100 % is byte-identical to the exact scalar result over several cases. I want widths that are and aren't multiples of the lane count, including widths below one vector. I want rows where the stretch has no lower row, and overlays stretched both up and down so the weights vary. A test on the last column should catch any garbage leaking in from the padding.